The file-open dialog should show each filter caption exactly as written, such as "All Files (*.*)", while matching with separate patterns such as "*". Today Qt alters the caption or matches it literally. The too-many-files limit should be measured like a multi-select dialog's result text.

Right now `OpenFilesRequest::filters` is a `QStringList` of "Caption (patterns)" strings that `QtDesktop::ChooseFiles` joins with ";;". Qt takes the last parenthesised group as the patterns, so a caption can't say one thing while matching another. "All Files (*.*)" then skips files with no extension. The limit check adds `path.size() + 1` for every full path, which isn't how a multi-select result is laid out. That layout is a single path on its own, or the folder followed by a NUL before each name. I'll split each filter into a `FileFilter` with `caption` and `patterns`. The Qt side combines them, preselects the first, and passes `HideNameFilterDetails` so only the caption shows. I'd rather not have callers hand-write strings that Qt re-parses.

The length rule becomes a free function, `OpenFilesResultLength`, that I can test apart from any dialog. The comparison stays strictly greater than `maxResultCharacters`, and 0 still means no limit. I'll apply the check after converting to native separators. Tests should pin a single path counting as its own length, and several names counting the folder plus a NUL and the name for each one. They should also cover a result exactly at the limit being accepted and one character over being rejected. Every caller that builds filters needs updating to the new struct.